The capture screenshot tests carry two cases we no longer want to maintain: three inputs in rec/live/idle and four inputs with the HUD hidden. I want them gone, along with the fixture's HUD-hiding setup, as part of trimming the UI test suite. The other capture screenshots should stay as they are.

Right now the fixture's shoot() runs in both appearances. It shows the screen, applies centerMode, calls setHideHUD with the fixture's hideHUD member (false by default), then settles and takes the screenshot. The only test in this file that sets hideHUD is FourInputsAndTheHUDHidden. Once that test and ThreeInputsRecLiveIdle are removed, the member and the setHideHUD call serve nothing, so they go too. centerMode still matters for the remaining tests and stays. This is one part of a wider pruning: the HUD toggle check in the timeline transport tests, the tile HUD and status badge tests, and the take grid layout test are being dropped as well.

The one risk is to the screenshots that remain. Today they pass false explicitly. After the change they depend on the view's default, so I still need to confirm that a fresh view starts with the HUD shown. Otherwise shots like OneLiveInput would quietly change. I also need to check whether stored reference images for the two removed names should be deleted. No new test is needed; the remaining capture screenshots should come out unchanged.